A small file nested many thousands of levels deep loads without complaint. Printing it indents four spaces per level, so the output grows with the square of the depth and can reach gigabytes. Real files have only three levels. Loading should refuse documents whose elements nest more than 256 deep, counting the root. It should fail the same way it fails for other unsupported input, leaving the document empty. The header's list of refused input should say so.

XmlDocument::Parse copies the pugixml tree without recursion. It descends into an element's first child, then climbs through parents until it finds a next sibling. Nothing tracks how deep it is, so any depth pugixml accepts gets copied. The printer then writes four spaces of indentation per level, so a tiny input produces quadratic output. I would rather refuse the document at load than cap or flatten it when printing. The header promises that whatever loads prints, and that the printed text loads back the same. A limit in the printer would break that promise. Recomputing depth by walking from.parent() at each node would also be quadratic. A running counter is cheap: raise it when the walk enters an element's children, and lower it on each climb that lands on a real parent. The climb that reaches the document node clears from and must not decrement.

The root element sits at depth 0. An element or declaration with depth at or above kMaxDepth (256) calls Clear() and returns false, just like bad attributes. So exactly 256 levels of elements load, and a 257th is refused. Text, comments and other non-element children of the deepest element are not checked and still load. Tests should cover: 256 levels load and print; 257 levels fail with the document cleared; a sibling after a deep branch still loads, showing the counter comes back down. The header comment listing refused input needs the new limit.